The symbol code is split across namespaces. The PDF417 converter, its glyph helpers and its room and layout types live in the global namespace, while the page-scanning code that reads symbols back sits in a separate `Reading` namespace. Everything that writes or reads barcode symbols should live in one `Symbols` namespace. That would give the code a single clear home and stop it leaking names into the global scope. Callers in the forms layer, the command line and the tests must keep working.

This header declares `PlacedObject`, which holds a `Pdf417Layout symbol` field. It also declares `symbolRoomAmong`, which returns a `Pdf417Room`. Both names are currently unqualified because the converter types sit at global scope. The converter sources are now being wrapped in `namespace Symbols`, and the scanner's `Reading` namespace is being renamed to `Symbols`. Once that happens, this header no longer compiles unless those names are qualified. I prefer to qualify them explicitly, as `Symbols::Pdf417Layout` and `Symbols::Pdf417Room`. A `using namespace` in a header inside `namespace Forms` would pull the whole symbols namespace into every file that includes it. The unit tests can use the blanket using-directive because they are leaf files. The longer type name also means realigning the member comments and re-indenting the wrapped parameters of `symbolRoomAmong`.

The same qualification is needed elsewhere. `Report::symbolRoom` needs it in both its declaration and its definition. So do the `cmdPdf417` command and the waybill tests, and callers of `Reading::scanImage` and `FoundSymbol` need the new namespace name. The matching .cpp that defines `symbolRoomAmong` probably needs the qualified return type too, and I still need to check that. This is a pure rename, so there is nothing new to test. The existing PDF417 render-and-read-back tests must still build and pass, and that confirms no behaviour moved.